The check run before appending to an existing PDF loads the file with PoDoFo. Appending itself reads the file with libqpdf, so the check can pass or fail files for reasons that have nothing to do with how appending will treat them. The check should read the file the way appending does, and refuse files that cannot be read that way or have no pages.

Today tryInThisProcess loads the bytes into a PoDoFo::PdfMemDocument, creates an A4 page, and writes the document to a counting output device so that every object gets parsed. The header justifies the child process by PoDoFo crashing on deeply nested dictionaries or negative key lengths. The header also says appending reads the file with libqpdf, through PdfUpdateAppender and QpdfFinisher. So the check exercises a different parser from the one appending depends on. I'll switch it to QPDF: processMemoryFile on the bytes with warnings suppressed, then walk the pages with QPDFPageDocumentHelper. If there are no pages I refuse with a reason. Otherwise I write through QPDFWriter into a Pl_Discard pipeline, which forces every object to be parsed.

The child process stays, because a hostile file can still take a long time or a lot of memory. The header comment needs rewording around that, and around the time limit. The PdfError catch goes away, std::exception covers libqpdf's errors, and the PdfLibrary and ByteArrayStream includes drop out. The image extractor is moving to libqpdf too. Tests should pin down that a valid PDF passes, that a file with no pages is refused with "the file has no pages", and that garbage bytes are refused with a non-empty error.